The engine calls into the sound and common-dialog system libraries directly, so WINMM.DLL and COMDLG32.DLL get loaded at startup even when a script never plays a sound or opens a file dialog. Those libraries should load only when first used and stay loaded until the run ends.

In the media step, PlayMediaStep plays a sound file by calling PlaySoundA(path, nullptr, mode) directly. A stop request calls PlaySoundA(nullptr, nullptr, 0). Because the call is direct, the module is bound to WINMM at load time. Other places bind the same way. StopSound does. The output-name dialog and the f35 action call GetSaveFileNameA and GetOpenFileNameA. GatherFacts calls waveOutGetNumDevs and midiOutGetNumDevs. The run state already follows a load-on-first-use pattern with videoLibrary for MSVFW32.DLL. I want WINMM and COMDLG32 handled the same way. That means handles in RunState and small wrapper functions in a shared late-libraries header that resolve the entry point the first time they are needed.

In this file I only swap the two PlaySoundA calls for the stop wrapper and PlaySoundFile(path, mode). The SND_ flag composition and the soundPlaying bookkeeping stay as they are. The cleanup path in ReleaseTransformAndRegistration has to free the late libraries. Edge cases come from a library failing to load. The wrappers should probably fail quietly: no sound played, a dialog treated as cancelled, and zero devices reported. A test should check that a run with no media and no dialogs never loads WINMM or COMDLG32, and that stopping a sound before any sound has played is harmless.